When a serial port fails to open, the user only sees the defined error message. That message names neither the device nor the system's reason, such as "Permission denied". People then cannot tell why COMn won't open. The reason should appear in the capture and in the Serial Ports window's row for that port. It applies to this run only, is cleared once an open succeeds, and is never saved.

Right now `SerialLink::SelectPort` switches on the `OpenError` that `m_port->open(device)` returns, and the cause is thrown away. The real port knows it, through `m_port.errorString()` or errno, but nobody keeps it. I'm adding a pure virtual `openFailure()` to `SerialPort` and `setLastError(portNumber, error)` to `SerialPortFactory`. In the real factory, `setLastError` forwards to a mutable table on `ComPortMap`, because callers hold the map as a const view of the machine. The link records each outcome, and a success clears the entry. I'm not putting the reason into the defined messages, because their text is fixed.

This test file has to follow the new interfaces. `FakeSerialPort` needs an `m_failure` member and an `openFailure()` override. `FakeSerialPortFactory` needs `setLastError`, which stores entries in a `QHash<int, QString>` so tests can read what was recorded. The fake's `open` gives distinct reasons for a refused open and for a device in use. Tests should check three things: a failed open records "device: reason" for that port number, a later success clears the entry, and an empty device records only the reason.